The dead-reckoned lap trace drifts when the worker wakes late. Each pass integrates Speed and YawNorth over the wall-clock time since the previous pass. When a pass comes late and takes several buffered telemetry rows in turn, the first row is advanced by the whole delay and the rest by almost nothing, so the trace is bent and stretched. The very first row also integrates all the time since process start. The trace should advance each row by the simulator's own time between rows, so it matches the car's path however the worker is scheduled.

Today AdvanceTrace takes the steady-clock reading, computes the step as the time since tracePosition.lastSampleTime, and stores the new reading. It then moves the position by speed times that step along the heading relative to yawReference, and appends a point. SampleTrace reads trackerLinks.steadyNow() together with Speed and YawNorth. The step therefore measures the gap between worker passes, not between rows. When rows pile up behind a late pass, the time gets charged to the wrong row. With SessionUniqueID 0 no reset happens, and the first point lands at speed times the elapsed time since process start.

The rows already carry SessionTime, a double session clock, so I use that. I split the step computation from the integration. A small function works out the step in seconds and updates both clocks. AdvanceTraceBy does the heading and position work. AdvanceTrace stays as the no-session-clock entry point and passes NaN. A simulator without SessionTime, or with a negative value, falls back to the steady clock, and lastSessionTime goes back to -1 so a later valid time starts cleanly. I keep updating lastSampleTime in every case so that fallback stays correct.

Edge cases need care. The first row after the session clock was reset has nothing to measure from, so its step is 0. A step backwards means a restarted clock. A step longer than a bound, which I set at one second, means a replay jump or a paused simulator resumed with its clock moved on. In both cases I take one row period, 1/60 s, rather than integrate nonsense. A step of exactly zero is a pause and moves nothing. The bound itself is inclusive. ResetTrace leaves both clocks alone, and its comment should say "clocks", not just lastSampleTime. TracePosition gains lastSessionTime, and the global initializer gets -1.0.

Other files need work too. SampleTrace must look up SessionTime through GetVarIndex and read it with GetVarDouble, which probably needs the telemetry header. The test map layouts need SessionTime as a double among the variables the program reads. The benchmark should publish an advancing SessionTime. Tests should pin down several things: a first row with session id 0 stays at the origin; a late pass still moves one row period; an early pass with three rows of session time moves three; and the paused, backwards, jump and just-within-bound cases each give the expected distance at 10 m/s. The old test that expected integration since process start has to be rewritten.